The template thumbnails in the new-canvas step look blurry on high-DPI screens. Today each built-in thumbnail exists only as a 128 × 128 picture, and it gets scaled up. On screens with more than one device pixel per unit, each thumbnail should be drawn sharp. Unknown names should still give no picture.

Right now TemplateThumbnail(Name) checks Name against assets::Thumbnails and loads the single picture from assets::ThumbnailFolder, or returns a null image. On a 2x screen the caller scales that one picture up, and the edges come out soft. The drawing code can now render at a Scale factor, so the assets can include an "@2x" version of each thumbnail. I'm adding an overload that takes the device pixel ratio. At a ratio of 1 or less it hands off to the existing function, so nothing changes on ordinary screens. Above 1 it loads Name + "@2x" and tags the result with assets::ThumbnailHighScale, so Qt lays it out at the same logical size.

I'm keeping the name check against assets::Thumbnails so that unknown names still give a null image at any ratio. A test should check that for ratio 2. A second test should check that the 2x picture matches the 1x one when averaged over 2 × 2 blocks, with sharper edges. The caller should fall back to the plain thumbnail if the sharp one comes back null. The header comment needs to explain the new overload.